If the preference window was closed with the locations pane still current, asking for the New Location window later can attach it as a sheet to the hidden preference window, so nothing appears. It should open as its own visible window.

The existing test covers opening "newloc" from a fresh state and closing it, which terminates the application. It does not cover the case where "locations" was opened and dismissed with OKAction first. My guess is that the setup code picks sheet or standalone by looking at which pane is current. If so, a pane left current in a closed window makes it build a sheet on a parent nobody can see. The decision should depend on whether the preference window is actually showing. I could instead reset the current pane on close. That would drop the remembered pane, though, and other code probably relies on it, so I'll check the visibility of the parent instead.

The test should open "locations", press OK, and then open "newloc". It should assert that managePaneOpen holds, that newLocationWindow exists, that it is not a sheet, and that it is visible. On the GTK side, windows that have not been shown yet can leave an empty slot in the presenter's map. GtkPresenter::sync should therefore skip and erase null entries rather than dereference them.